The stop-signal helpers live in the simulator's own code, but the CLI's monitor and record commands need them as well, so the CLI has to reach into sim for them. Move Ctrl-C/SIGTERM handling into the shared toolkit so every executable can use it without pulling in simulator code.

This file's Run installs the stop handlers through sim::InstallStopSignalHandlers and loops on !sim::StopRequested() until the optional duration ends, sleeping toward the next tick in steps of at most 50 ms. The helpers are generic. They hold a lock-free atomic that a signal handler sets and the loops poll. Only their location ties them to sim, and that is the problem: the CLI's monitor and record commands include "sim/stop_signal.hpp" just to get them. I am moving the source into toolkit and changing its namespace to velmor::toolkit, and I am not adding a forwarding header under sim. A shim would keep the wrong dependency alive.

Here the include becomes "toolkit/stop_signal.hpp" and both calls become velmor::toolkit::. The code sits in an anonymous namespace, so the full qualification is needed. The loop's behaviour stays exactly the same. Every other caller needs the same edit: the monitor, the record command, and the other sim main that passes &StopRequested into RunStreamLoop. The build files probably need updating too. The thing to test is that sending SIGINT ends the loop cleanly.